The decoder's report of whether undecoded keyboard bytes end inside a possible terminal reply uses its own rules. They disagree with the rules that decide where a reply ends: a tail like "ESC [ ?" is not recognised. Both should describe reply tails exactly the same way.

Today `reply_tail` walks backward from the end of `bytes_`, no further than `next_`, over digits and ';'. It stops after 32 such bytes. It returns 2 if the run is preceded by ESC '[', and 1 if the very last byte is ESC. The end-finding logic used on the signal paths also counts '?' as a parameter byte. So a device-attributes reply that has got as far as "ESC [ ?" scores 0 here but state 2 there. The two also keep different length limits. Since the keyboard now publishes this tail for the signal paths as a scanner state, the two must agree.

I will move the scanner into the decoder header as `ReplyScanner` and run it forward over the undecoded bytes. The scan starts at `next_` or 64 bytes before the end, whichever is later, and `scanner.state()` is returned. Reusing the scanner avoids keeping a second parser of the same grammar. If a sequence began before that window, the scanner starts at state 0 and only picks up a later ESC. The comment on `reply_tail` has to change to match. Tests should cover these cases: "ESC [ ?" and "ESC [ 12;3" give 2, a lone trailing ESC gives 1, a finished "ESC [ 5;1R" gives 0, and bytes before `next_` are ignored.